When the publish check (the quick mode in particular) sizes a file, it asks for a single byte. A server or proxy that ignores ranges then sends the whole file, and we read all of it just to learn its size. Bytes should be read only when no size is given.

When HEAD gives no length, VerifyPublishedAddress sends a GET with range {0,0} and counts body bytes through onBody. It takes the size from rangeTotal only on a 206. A server that ignores ranges answers 200 with the full body, and both transports stream every byte of it into the counter. I want the request itself to say that only the size matters. HttpRequest gets a sizeOnly flag. The WinHTTP Fetch returns once headers give rangeTotal or contentLength. The curl OnBody aborts with CURL_WRITEFUNC_ERROR, and a sized mark in the transfer makes that count as success rather than an error. The caller then falls back to contentLength when the status is not 206.

Cancelling from onBody instead would produce a Stopped result, so a flag is cleaner. If a 200 has no length at all, we still have to count the bytes. Tests need a server mode that ignores ranges, and one that drops Content-Length only on HEAD. In quick mode the test should assert that bytesRead stays below twice the file size.